The trailing comments in the DvxFields struct sit at uneven columns, so the declarations read ragged. They should line up the way the project's formatter lays them out, so a formatter run leaves this header alone and real changes stay easy to see in review.

DvxFields holds the DVX record fields: address, point, order, position, quantityMl, operatorNumber, date and time. The string fields each carry a trailing comment giving their padding or format, such as blanks to 11, "0" to 4, ddMMyy or hhmm. Only operatorNumber already has its comment at the column the longest declaration needs. The others were hand-spaced and sit wherever they landed. The formatter aligns trailing comments into one column, so this block differs from formatted output.

The fix is whitespace only. Every other comment moves to the column set by operatorNumber, and no field, type or comment text changes. The neighbouring sources are being reformatted at the same time, with long lines rewrapped and short bodies collapsed, so I apply the same style here rather than hand-tuning alignment. No behaviour changes, so no new test is needed. The existing telegram-field tests should still pass, and a format check on this header should come back clean.